Installing the document link at start-up currently goes through SgDocument, so the document class has to include the link-calls header and own a start-up hook that is unrelated to being a document. The installation should live with the link calls themselves. Start-up should still install exactly one instance, with behaviour unchanged.

Right now SgDocument::LinkObjectModel holds a function-local static SgDocumentLinkCalls and passes it to SgDocumentLink::Install. That is why the document source includes SgDocumentLinkCalls.h, even though nothing else in the document uses it. The hook belongs with the class that implements the calls. I'll add a static Install on SgDocumentLinkCalls that keeps the same function-local static, so there is still a single instance that lives for the rest of the program. I'll also rewrite the header comment to say that engine start-up installs it. After that, SgDocument drops both the include and LinkObjectModel.

I prefer a static member over a free function because the one instance stays private to the class that owns it. The start-up code that calls SgDocument::LinkObjectModel, and any declaration of it in the document header, probably still need updating to call the new entry point. That needs checking. A test should confirm that after start-up the link is installed once, and that undo recording through a document node still works.